The Open/Save unit tests still carry cases that the fuzz harness for Open now exercises: Cancel, a name too short for an extension, and missing, empty, folder, FIFO and unreadable files. Keeping each case in two places means two things to update whenever Open's behaviour changes. The FIFO row is also fragile, because a wrong Open blocks on it forever and only the test time limit stops it. The unit tests should keep only the failures the harness cannot produce: a file too large for a 32-bit length, no memory for the image, and a file that vanishes or shrinks after its size is taken.

Today `nothingHappens` runs Save and Open after a Cancel, and Open on a 3-character name. It checks that the view logs only "busy" and "idle" and that the image is unchanged, apart from the shorter length expected in one Save row. `failedOpen` has eight rows. Four of them build their input on disk: a missing path, an empty file, a folder made with `mkpath`, and a FIFO made with `mkfifo`, which is why the file includes `fcntl.h` and `sys/stat.h`. The other four create conditions a fuzz input cannot reach: a file resized past 2^31 bytes, a 1 GiB file opened under a lowered `RLIMIT_AS`, and a file that is removed or cut to 100 bytes after its size has been read.

The fuzz harness for Open now owns the missing, empty, folder, FIFO and unreadable rows. I will leave a comment in `failedOpen_data` saying so, so that nobody adds them back. Before I delete `nothingHappens`, I still need to confirm that the harness also drives the Cancel path and the too-short-name path, for Save as well as Open. The Save rows have a distinct expectation: a second-generation image ends at length 186368. That rule has to survive somewhere, either in the harness or in another test. If it does not, those rows should stay in this file.

With only the four hard-to-reach rows left, the `configStatus` column repeats `keepsImage`. "huge" and "nomem" keep the image and expect "Before". "vanish late" and "shrink late" drop it and expect "None". So I drop the column and compare against `keepsImage ? "Before" : "None"`. A separate column would be worth keeping only if a row paired a kept image with "None", and none of the remaining rows does. The setup branch gets simpler too: "huge" and "nomem" resize a file, and every other remaining kind writes 5000 random bytes. The old `kind != "missing"` guard and the empty-file case go away. The comment about the FIFO blocking until the time limit no longer applies, so it goes too.

Several things stay as they are. The AddressSanitizer guard for "nomem", the saved and restored `RLIMIT_AS`, and the hook that removes or shrinks the file all remain. So do the checks on the last log entry, the controller type, the file status path, the length, and the data. `mkfifo` is no longer called and nothing else visible needs `fcntl.h` or `sys/stat.h`, so I remove those includes. `sys/resource.h` and `unistd.h` stay for the rlimit code.

In the harness's input reader, `Input::varint` is being reshaped. The loop now continues while the byte just consumed, `data_[pos_ - 1]`, has its high bit set. The `pos_ > 0` guard keeps that read in range. The loop still stops after at most five bytes, because `shift` must stay below 35. I should check that `byte()` behaves at the end of input the way this loop assumes, so a truncated varint ends cleanly.

The remaining `failedOpen` rows should pin several outcomes. The huge and no-memory cases keep the previous image and show "Before". The two late-change cases clear the length to 0 and show "None". In every case the file status still shows the last 60 characters of the path, and the view ends "idle".